Some test sources do not match the project's formatter output. There are over-long lines, braced initializer lists and lambda arguments wrapped by hand, and out-of-order includes. A formatter check or reformat-on-save then shows noise edits. The tests should already be in formatted form, with behavior unchanged.

In the Rijndael cipher test, the braced list of Case values for ShortKeysAreZeroExtendedAndChooseTheRounds is broken after Case{24, 24, 12}. That leaves the first line longer than the column limit the formatter enforces. The cause is only layout. I want the break that the formatter itself would choose, which moves Case{24, 24, 12} to the second line. I will not hand-tune it to another shape, because the formatter would just change it again.

The same cleanup probably applies elsewhere in the tests, including the header-search case table, the blob manager tests (include order, loop header, trailing comments, a lambda argument, a wrapped call) and possibly other files. All of it must be whitespace and ordering only. The eight cases, their order and their values must stay identical, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.